An item count that is read from a damaged slot file can sit near the int32 limits. Adding to it then wraps around, so a huge positive count turns negative and a huge negative one turns positive. Counts should instead stop at the limits and never wrap, so that corrupt saves stay sane.

The inventory entry's addCount does count_ += amount on an int32_t. A count loaded from a damaged slot through updateCount can be INT32_MAX or INT32_MIN. The next addCount then overflows. That is undefined behaviour, and in practice it wraps to the opposite sign. I'll make the add saturate: widen both operands to int64_t, sum them, clamp to INT32_MIN..INT32_MAX and narrow back. That needs <algorithm> for std::clamp. I prefer this to rejecting the add or special-casing the limits, because callers keep their current contract and the fix stays inside one method.

updateCount stays a plain assignment, so a damaged value still goes in as-is. Only further arithmetic is bounded. The test should drive the manager's addCount up to INT32_MAX and add 10, then expect INT32_MAX. It should also set INT32_MIN directly, add -10 through the entry, and expect INT32_MIN. Whether the manager's addCount forwards to the entry's method still needs a look.